The palette command is rougher than the other commands. `palette create` accepts only `-o`, not `--output`. It cannot write to standard output, and it saves a palette under any name, `.bmp` included. When a palette file can't be read or written, the user gets the library's bare error with no reason. A file with no colour lines loads silently as an empty palette. A mistyped standard palette name in `closest` looks like a missing file. I want `palette` to parse arguments the way the other commands do, give clear reasons on failure, and document the JASC format it reads.

Today `Create` walks its arguments by hand. It takes `-o` through `OptionValue`, takes the first non-dash word as the palette name, and rejects anything else. `Show` and `Closest` just count raw arguments, so an option-looking word reaches them as a file name or a number. All three call `LoadFromJASCFile` or `SaveToJASCFile` directly. Any `ClassError` from the palette class therefore reaches the user however the dispatcher reports it, with no hint of what went wrong on disk. The extract, info and render commands are moving to the shared `ParseArgs` with `OptionSpec` tables, so palette should follow. That way `-o` and `--output`, and whatever else `ParseArgs` handles uniformly, behave the same everywhere. `Create` declares `{"output", 'o', true}`, takes the last value given, and expects exactly one operand. `Show` and `Closest` pass an empty spec list, which probably makes stray options a usage error rather than a file name.

For output, I follow the conventions the other commands now share. `LowerExtension` lets me refuse a name whose extension is neither empty nor `.pal`, before anything is built. `IsStandardOutput` catches `-`, and in that case I write `JASCText()` through `WriteOutput` instead of saving a file. The name check has to skip standard output, because `-` has no extension to judge. Palette text is plain text, so unlike extract's icon data I don't think it needs a refusal when standard output is a terminal. I still need to check what `WriteOutput` itself does there. A failing `SaveToJASCFile` gets wrapped, and `Fail` receives `WriteFailureReason(output)`.

Reading goes through one helper used by both `Show` and `Closest`. It catches `ClassError` and calls `Fail` with `ReadFailureReason(file)`. A file with no colour line is the quiet trap. The class reads it as an empty palette, so `show` prints `count: 0` and `closest` prints 0, with nothing to say the file was wrong. The helper keeps that behaviour, because the command should still read files the way the class does. It just adds a remark on standard error when `Count()` is zero. The remark explains that entries are lines of three numbers ending in CR LF, since line endings are the likeliest reason a hand-written file loads empty.

`Closest` accepts either a standard name or a file, and tries `CreateStandard` first. A typo such as "halftones" then falls through to the file loader and fails as an unreadable file. When the argument contains no `/` and no `.`, it more likely meant a name than a path. In that case I append the list of the four standard palettes to the read failure reason. The hint is worth adding only in `closest`, so it sits behind a flag that `Show` leaves false.

The help text needs to say that `-o` has a long form `--output`. It should also say the file ends in `.pal` or has no extension, and that `-` writes to standard output. I'm adding a paragraph on how JASC files are read: every line of three numbers separated by single spaces is an entry, lines end in CR LF, other lines are skipped, and an empty result draws a remark. The registration also takes an example invocation, "palette create halftone -o halftone.pal", matching the shape the other registrations are probably gaining.

Tests should pin down several things. `create halftone --output x.pal` and `-o x.pal` should give the same file, and `-o x.PAL` should probably pass if `LowerExtension` lowercases as its name suggests. `-o x.bmp` should be a usage error, as should a second operand. `-o -` should print the JASC text and write no file. `show` on a file without CR LF lines should print count 0 and the stderr remark. `closest halftones 0 0 0` should fail with the standard-palette hint, while `closest missing.pal 0 0 0` should fail without it.